The lambda `estrin` inside `langevinSse` puts its opening brace on the same line as its parameter list. The rest of the code appears to put braces on their own line. The brace should match that style so a formatter check passes and the code reads consistently. Behaviour must not change.

Inside `langevinSse`, the local lambda `estrin` takes a `const float (&c)[6]` coefficient array and captures by reference. It builds `low`, `mid` and `high` terms from pairs of coefficients and the squared input `y`. The only problem is layout: the opening brace sits at the end of the lambda's parameter line. The project style appears to put braces on a new line, as clang-format would probably emit for lambdas under a brace-wrapping rule. I move the brace to its own line at the lambda's indentation and leave the body, the capture and the signature untouched.

I could rewrite the lambda as a free helper function. That would change structure for no gain, because it needs the captured `y`, `y2` and `y4`. The generated SIMD code is identical. Nothing else in this function needs to change, though other lambdas in the project may need a look for the same pattern. No behavioural test is needed. Existing numeric tests of the approximation, if any, should still pass unchanged, and a format check is what pins this down.